Posters (the marks we draw on a scheme for an element) are placed beside the element's top right corner whenever nothing known is in the way. Today that only counts labels, wires, buses and elements bound to items. Drawn shapes that no item is bound to are not counted, so a poster can land on top of them and hide them. Examples are a transformer's winding circles, its fan housing, a line end, a measurement panel, or another breaker's copy drawn beside a bay. Posters should keep those shapes in sight, the same way they already avoid labels.

In `updateLabels` the loop over the document keeps an element only if it is text, a path, line or polyline, or has an id. Its box then goes into `m_labels`, `m_bound` or `m_lines`. `around` then builds the list of rectangles a mark must stay off. A circle, rect, polygon, use or image with no id and no bound item never enters these lists. If it has an id but is bound to nothing, it still does not appear as something to avoid. So the placer sees empty space where the scheme actually shows a winding or a symbol.

I will add a fourth collection, `m_shapes`, filled from the same pass. I need a predicate for "a shape that actually shows". Hit areas are often transparent rects laid over an element to take clicks, and they must not count, or every poster would be pushed away from its own element. So the predicate checks the element name against circle, ellipse, rect, polygon, use and image. It rejects an overall opacity of 0.05 or less. For the basic shapes it then requires either a visible fill or a visible stroke. An unset fill counts as black and an unset stroke as none. "none" and "transparent" count as hidden, and a paint opacity of 0.05 or less counts as hidden. A use or image counts as drawn whatever its own paint, since what it shows comes from elsewhere.

Backgrounds are the other trap. A full-scheme rect, or a band behind a row of bays, would block every placement. I skip any shape wider or taller than half of `documentRect()`. That is a crude size test, but it is cheap and matches what schemes look like. Mid-sized panels that sit under the element still slip through. For those, `around` leaves out any shape whose widget box contains the element's own box: what the element lies on is not something to keep clear. Shapes go into `a.labels`, so they reuse the same avoidance the placer already applies to labels. I don't need new search logic.

The header comment on `Around` and the new member need describing. The existing view tests that pin the poster exactly at `placeBeside`'s top-right position will no longer hold on the demo scheme, because breaker copies sit right of the bay. Those tests should instead assert that the poster misses `brk2`/`brk3`. The scheme-wide "things in sight" helper should grow to include the windings, T1's fan, line ends and panels.

A focused test should build a small SVG with a full background, a breaker, and an invisible zero-opacity hit box. It should check that with nothing else present, or with only a panel underneath, the poster still goes beside the corner. It should also check that a circle placed at the corner sends the poster elsewhere without overlapping it.